The click action that decides how an entry is opened is a bare integer, 0 for a plain open and 1 to 4 for the two-click gestures. Readers have to remember which number is which gesture. The values should have readable names that state what each gesture is, and the behaviour should not change.

Today NavigationState::ClickAction is an int whose only documentation is a comment saying "0 open, 1..4 gestures". GestureOf returns literal 1 through 4, or 0 for none. RunGesture and RowDoubleClicked reset the field to 0. Anyone reading OpenEntry or a handler that checks ClickAction has to trace back to GestureOf to learn what 3 means. I want named values next to the field. They cover the open action, left-then-right and right-then-left on the same row of the active side, left clicks on rows of both sides, and left then right on the other side.

I'm choosing an unscoped enum with an int base rather than an enum class. The field and the gesture parameters are ints, and the numbers have to stay 0 to 4, so existing comparisons and the int passed through RunGesture keep working without casts. GestureOf's "0 for none" comment becomes the open-action name, and the resets switch to the name too. Every other place that reads ClickAction should switch to the names as well. Nothing changes numerically, so the existing gesture tests should still pass unchanged.